The network (MultPlay) menu screen borrows the mode-selection backdrop, so its title art reads "Выбор режима" instead of naming the network game. It needs its own titled backdrop ("Игра по сети"), translated like the others and checked like the other shipped backdrops.

Today `NetworkScreen` passes "backdrop_mode.bmp" to `menuScreenDesign`, and the art writer's `writeBackdropsIn` emits only the start, about, mode, level and options backdrops. Each gets a title baked in through `titledBackdrop(say(t, ...))` from a `QT_TRANSLATE_NOOP` string. So the network screen shows the wrong heading in every language. The cheap fix of drawing the heading at runtime over a shared image would break the existing pattern, where titles live in the bitmap. A new backdrop built the same way keeps translation handling identical. That means a new translatable "Игра по сети" string next to `kOptions`, one more `bmp4` call in `writeBackdropsIn`, pointing `NetworkScreen` at the new file, and shipping the generated file under assets.

In the test, `BmpRuns.TheShippedBackdropsReadAsQtReadsThem` loops over the shipped backdrop names and reads each through `readRegularFile` under `kMaxPictureFileBytes`. I add "backdrop_network.bmp" to that list, so the generated file has to be present, fit the size limit, and decode the same way Qt does. Translated variants come from `name(...)`, and whether they need the same check still needs a look.